Drawing curves is slower than it needs to be. Every curve is flattened into sixteen points, and each point goes into the point list through its own call. At thumbnail scale most of those points repeat the one before, so the per-point calls cost more than the curve arithmetic does. Curve-heavy drawings should render faster, with exactly the same points kept as today.

Today AddCurve steps the forward differences sixteen times and maps each step to a device point with ToDevice. It keeps its own copy of the last point, read from PointData and PointCount, and skips any point equal to it. Every point that survives goes through AddPoint on its own, and the loop stops at the first failing status. The curve does this duplicate check only as a shortcut, since AddPoint already drops a repeat of the last point and merges collinear ones. The real cost is making one call per point, with the list possibly growing on each call.

So I'll give the point list a batch entry, AddPoints. It applies AddPoint's rules to each point in turn, grows the list once, and stops at the first failure. AddCurve then fills a local array of sixteen points and hands it over in one call, without its own last-point check. The batch has to behave exactly like the one-at-a-time path, including when the list fills up partway through. Tests should run the existing repeat and collinear cases both ways. They should also check a list one short of kMaxPathPoints: a repeat is dropped, one point fits, the next returns kErrMemory, and the count ends at the limit.